Many of our tests carry their own copy of the same few lines for reading a file's whole contents into a string, under names like ReadFile, ReadWhole, Slurp and ReadIni. The copies differ slightly, for example in whether they open in binary mode. We want one shared way to read a whole file that every test uses, so reads behave the same everywhere and the duplication goes away.

In the TraceLog NameAndFileFormat test, the log is read by opening an std::ifstream in binary mode, streaming rdbuf into an ostringstream, and taking str(). The test compares that text with an exact byte string containing "\r\n" line endings, so the read must not translate newlines. The same pattern is repeated in the settings, ini-file, fault-report, trace-window, main-window and service-unit tests. Some copies open in binary mode and some do not, such as the unit-file reader and the user-guide check. I'll replace all of them with a single ReadWholeFile from common/Files.h, which reads in binary mode.

Here the test only needs the include and a single call on folder / name. The expected text stays exactly as it is, with its "\r\n" pairs and the half-width katakana, so the test still checks byte-exact output. The user-guide test used to check `in` for a missing file. With the shared helper it has to check for empty content instead, which is probably fine because that HTML is never empty.